The qd470sim simulator can only run one modem on one pseudo-terminal. That makes it impossible to test two Tarvis stations calling each other, since a call, link, broadcast or CQ needs a second modem on the same simulated HF channel. Users want to run several stations from one simulator. Each station should have its own link path and, where needed, its own identity options, its own control socket and MIRVOL 2000 setting. Users also want to tune the channel's call delay, call timeout, report interval and per-mode air rates. Mistakes in any of these options should be reported in plain words.

The option parser today takes a single --link PATH and a set of identity options (hardware, product id, answers and so on) that describe the one modem. The empty-arguments error already reads "--link PATH (or --station LINK) is required". So the parser result needs to grow from one link into an ordered list of stations, and this options test file must pin down that list. The existing Options.link field should probably still hold the first station's link, so nothing that reads it breaks.

The key design point is how common options combine with per-station ones. --link may now be repeated, and --station takes LINK followed by comma-separated NAME=VALUE items. In the test's ordering, --hardware 8004 comes before the first --link, and --answers text comes after the last one. I want the rule to be that global identity options apply to every station no matter where they stand on the command line. Only a station's own items override them, and only for that station. A positional "applies to stations that follow" rule would be easy to misread and would make --answers at the end silently do nothing. So station 0 gets hardware 8004, station 1 gets 800A and mirvol2000 and control=/tmp/b.sock, and station 2 gets no mirvol2000. All three get Text answers, and station 0's control stays empty.

The channel timing belongs to the whole simulation, not to a station, so it goes in a separate timing struct. It holds call-delay, call-timeout, report-interval, and air-rate as MODE=CPS, where "all" sets every mode and a later specific mode overrides it. The test checks that charsPerSecond[1] and [5] are 500 from all=500, and that [2] is 40 from amtor=40. That index order should match the mode list MIRVOL, AMTOR, P-Mode, Baudot, ASCII in the error text, though I need to check the array layout. Mode names are matched case-insensitively ("amtor" versus "AMTOR"). Report interval 0 must be accepted.

The error cases need care. An empty link before the options (",hardware=800A") gets its own message. An unknown item, including a bare "hardware" with no value, is reported as an unknown station option, with the station's link as a prefix. A bad value inside a station reuses the global badValue wording behind the "--station a: " prefix, so one message format covers both places. A fractional "1.5" for --call-delay must be rejected as not a whole number. An --air-rate value with no '=' or with an unknown mode such as PSK gets one message that lists the accepted forms.

Elsewhere, the usage text must describe --station and the timing options, and the help test checks for them. The simulator itself must run several ports on a shared channel and log a "ready: station N" line for each. In this file, I add one test for ordering and option scoping, and add the new error strings to the table-driven bad-values test.